The user-facing texts built from a file name, a path, a count or an error reason are assembled inline in the export code, and in the import and batch code as well. The fixed texts already live together in the messages header, but these composed ones do not, so they are scattered across several files. That makes them hard to review, keep consistent, or reword. I want every such composed message or status text to come from the same central place as the fixed ones. The wording shown to the user must stay exactly as it is today.

In the export code, several user-facing strings are built by concatenation right at the point of use. The rename failure in saveAtomically returns "无法保存到目标位置（…）". exportResultsDetailed builds the replace question for an existing target, the "正在导出到 … ……" status, the cancelled, failed and success status lines, and the failure dialog. exportAndOpen builds the "成功；系统中没有能打开它的程序" line. Fixed texts such as messages::kTitle already come from the messages header, but anything with a variable part does not. So the wording is split between that header and the call sites.

I plan to add small inline functions to the messages namespace in that header, one per composed text. Each takes the file name, path or reason as a std::string, or a count as a number, and returns the finished string. Each call site then becomes a single call. I could turn them into format templates with placeholders, but the project has no formatting facility for that and the texts are short, so plain functions that concatenate are the simplest fit. The header needs to include <string> and <cstddef>, because the batch and drop texts take std::size_t counts. The same treatment applies to the import code (sheets left out, reading, cancelled, failed, macros not run, many files dropped) and to the batch code (per-pair status, unreadable documents, pair export failure, final summary, failure list), so that all composed texts move together.

The main risk is changing a character by accident. The export success text has two spaces after "导出到" and three before "成功". The Chinese quotation marks “” and the ellipsis "……" must stay. The import failure dialog must keep its "\r\n". In the export code, the cancelled text and the replace question use fileNameOf(target), while the failed and success texts use the full target path. That distinction must be kept by passing the right argument at each call. The batch summary's conditional pieces, the " / total" part when cancelled and the empty and failed counts when greater than zero, must behave exactly as before. droppedMany computes count - 1 itself. Its caller only uses it when more than one path was dropped, so the value cannot wrap.

A test should compare each new function's output against the literal text the old code produced, for representative inputs. For batchDone that means all combinations of cancelled, empty and failed. For exportResultsDetailed it should also check that the status lines after a cancelled, failed and successful export read the same as before.